The token-boundary routine finds the end of a quoted string with its own loop, separate from the scanner's other string handling. The two can drift apart on escapes or unterminated quotes and then report different ends for the same string. Quoted tokens should end exactly where the scanner says the string ends, and an unterminated string should still run to the end of the input.

Today `token_end`, when it starts on a `"`, walks forward byte by byte. A backslash makes it skip the next byte, the first unescaped quote ends the token just after that quote, and if no closing quote turns up it returns `bytes.size()`. That is a second copy of string-scanning logic. If the rest of the scanner ever treats escapes or a trailing backslash differently, the token span will disagree with where the parser thinks the string ends. I want `token_end` to call `string_end(bytes, at)` and map its `npos` result for an unterminated string to `bytes.size()`. That keeps the current contract for callers. The bracket, separator and bare-word branches stay as they are.

I still need to confirm that `string_end` returns one past the closing quote, as the old loop does, and `npos` only when the string is unterminated. Tests should cover a plain string, an escaped quote inside one, a string ending in a lone backslash, and an unterminated string reaching end of input.